The archive reader reports its failures as finished German sentences. Code that needs to know what went wrong has to compare or search that text. Truncation, for example, is detected by comparing against the "die Datei endet vorzeitig" string, and the tests look for "Dateiende" or "U+3042" inside the message. This ties the reader to one language and one wording. The reader should instead report what failed as structured information: the kind of failure, the announced length and the offending character. User-visible wording should be produced elsewhere, so it can be translated or reworded without touching the parsing code.

Right now `ArchiveReader::Fail` takes a `std::string` reason and stores it in `m_strError`. It works out `m_bTruncated` by comparing that reason against the `kTruncated` German text, then restores the position. `ReadString` builds its sentences inline. It uses `std::to_string(length)` for the two "Längenangabe" cases, once for bytes and once for characters. For an unrepresentable UTF-16 unit it hand-formats four hex digits into a stack buffer. The result is that the reader's only output is user prose, and `Truncated()` depends on an exact string comparison.

I'll swap the string for a small value type holding a kind, the announced length and the offending unit. `Fail` then just stores it, and `Truncated()` becomes a check on the kind, so the `m_bTruncated` flag can go. `kTruncated` stays as a shared constant with zero length and character. I could keep a string and add an enum beside it, but that keeps German in the parser and two sources of truth. A separate message layer can map each kind to catalogue text instead. The `Hex4` formatting moves there too, and so does the length-to-string conversion. The header also has to expose `Fault()` in place of `Error()`.

On edge cases: the surrogate branch (0xD800–0xDFFF) and the no-Cp1252-byte branch need to stay distinct kinds. Only the latter names a code point in its message, though I record the unit for both. The restore position stays `start` in every path, and the "prefix cut short" case still reports truncation. The 64-bit length has to fit the length field unchanged, because a length like 0x7FFFFFFFFFFFFFFF is reported as it was read.

Callers of `Error()` need a look, probably whatever parses entries and wraps the reader's failure into its own fault. The tests should stop searching for substrings. They should assert the kind and the length for both over-long narrow strings, Truncated for the short prefix, and the kind plus the character value for U+3042 and U+0080. For the surrogate pair and the lone surrogate they should assert the outside-Cp1252 kind.